When a data file the game cannot do without is missing or unusable, the failure only goes to standard error. A player who starts the game without a terminal sees nothing and the game just fails to start. With errorwindow=1 set, the same failure lines should also appear in a window before the game exits with status 1.

Right now printLoadFailure writes the line from loadFailureLine, then writes the explanation through shownText as one further line. endWithFailure prints and then calls endProgram(1). An explanation may now hold several lines separated by newlines, such as a count of other missing files followed by where the directory came from. A window wants a list of lines rather than one blob. So I pull the line-building into loadFailureLines, which returns a vector of strings: the failure line first, then each newline-separated piece of the explanation passed through shownText. It needs to cope with a null explanation, an empty one, and one with no trailing newline. printLoadFailure then just loops over those lines. This way stderr and the window cannot drift apart.

endWithFailure can't simply call endProgram, because that exits. I call releaseEverything myself, show the window only when settings.errorWindow is 1, and then exit(1). This does the teardown before the window is shown. The header comment should state that order. Tests should pin down the exact multi-line stderr text, including the case with a single missing file, which gets no count line.